The game can only be played with the mouse. Keyboard users cannot move between panels, open a panel, or open the context menu from the keyboard. Screen-reader users get no description of the board. The game should be fully usable from the keyboard and announce its board to assistive technology, and the test fakes must support checking this.

The platform abstraction is growing in two ways. PopupMenu gains ShowPopupAt, which places the menu's top-left corner at a point in the main window's inner area, because a menu opened with Shift+F10 or the Menu key has no meaningful cursor position. The Platform aggregate also gains an AccessibleBoard. In this file the fakes have to implement both, or the tests that build FakePlatform will not compile. For FakeMenu, the simplest faithful fake records the requested position in a positions list and then delegates to ShowPopup. That way the existing shown and choices bookkeeping applies unchanged, and tests can compare Position values with the defaulted equality.

FakeAccessibleBoard keeps the table as last described: name, columns, cells, the focus pair, and counters for updates and new boards. ShowCells throws a logic_error when the cell count is not cols times rows. That catches a mis-described table early instead of letting CellNameAt index out of range. CellNameAt uses at() anyway, so a bad coordinate still throws. PictureName returns a predictable "picture A-0" style name from picture modulo 26 and picture divided by 26. It returns nothing when stripHasNames is false, so tests can exercise the fallback when the picture strip has no names.